Timestamp::Add misbehaves when given an absurdly large or negative lifetime. Lifetimes come from the network, and today such a value silently wraps, so a credential can look expired or far in the future in the wrong direction. Adding seconds should saturate at the representable extremes instead.

Timestamp::Add copies the timestamp and does t.seconds += s. That is plain signed 64-bit arithmetic on the sys_seconds count. A lifetime like INT64_MAX added to Now() overflows, which is undefined and in practice wraps negative. The result then compares as Before zero, and a credential meant to last forever reads as long expired. The same thing happens in reverse for INT64_MIN. Because the value comes straight off the wire, I can't trust it to be sane.

I'll do the addition on the raw counts with __builtin_add_overflow. On overflow I clamp to INT64_MIN when s is negative and to INT64_MAX otherwise, then rebuild sys_seconds from the sum. That keeps ordering intact, and it's cheaper and clearer than pre-checking bounds against numeric_limits by hand. The file needs <cstdint> for std::int64_t and the INT64 macros. Tests should pin both directions. Now().Add(INT64_MIN) must be Before Zero(), and Now() must be Before Now().Add(INT64_MAX). The existing one-hour case should still hold.